The description editor mangles what it saves. Any character outside the ANSI code page becomes "?". Saving returns the whole generated document instead of the description, so even an unedited description comes back rewritten. Relative addresses resolve against a temporary folder rather than the item's page. Markup and scripts in a shop's description run inside the editor and can navigate it away. If the view fails to show a description, saving still writes whatever the view holds. Descriptions should round-trip exactly, keep all text and local pictures, and never be overwritten when the view failed.

Right now `SetWebBrowser` sends the HTML through `throughCodePage` (TAnsi encode then decode). It writes the result with a BOM to description.html in `m_pageDir` and loads that file, with `LocalContentCanAccessFileUrls` turned on so the downloaded pictures show. On `loadFinished` it runs `EditMode` in the page. `GetWebBrowserHtml` calls `toHtml`, which hands back the full serialized document, and sends that through the code page a second time. While a load is still running it returns `m_pending`. Every save therefore loses non-ANSI text and replaces the description with Chromium's reserialization. The base is the temp folder, the page's own scripts run with default settings, and a load that failed still gets read back as if it were valid.

I want the view to be a fixed document that I load only once: a skeleton with a `<base>` element and an empty body. Descriptions go in by setting `body.innerHTML` through `runJavaScript` in `ApplicationWorld`. That lets me turn off JavaScript for the page's own world and still drive the editor, and the page's scripts never execute. A `QWebEnginePage` subclass refuses every navigation except the one load I start myself (`ExpectOwnLoad`/`Settle`), refuses new windows and silences dialogs. The base comes from the row's link when that is an http(s) URL with a host; otherwise it falls back to the item host from the service values. I could have kept the file-based load and switched a few settings off, but reading the body back from a document I control is the only way to get the description itself rather than a whole page.

Local pictures still need to show once file access is off. The picture download writes `file:///` addresses, so I rewrite them on the way in (case-insensitively) to a custom scheme, and rewrite back on the way out. That scheme is served by a handler installed in an off-the-record profile owned by the editor. The handler serves only regular, non-symlink files with a picture suffix, up to 32 MiB. The scheme has to be registered before the application object exists, which is why registration runs from a constructor function. The page has to be deleted before its profile, so the destructor handles that explicitly.

Exact round-trip: right after showing a description I read the body back with the same script-stripping `ReadBack` and store that as a baseline. At save time, if the read-back matches the baseline and nothing was stripped, I return `m_pending` unchanged, byte for byte. Otherwise I return the edited, stripped body. Results carry a load counter so that a read finishing after another description arrived gets dropped. A state of Loading, Ready or Failed replaces `m_loading`. Failed covers a failed document load, an edit-mode script that did not return true, a read-back without html, and a dead renderer, which also triggers a reload of the skeleton.

The result type changes to `std::optional<QString>`. In `InfoEditToGrid`, a missing value still saves the other fields, leaves `LocalDetail` untouched, and shows a plain-text note in a new label next to the buttons. The header needs the new members, the page class, and the `SetWebBrowser` signature that takes a base. Any other callers of these two functions need checking, and `m_pageDir` is probably unused afterwards.

Tests should check that an unchanged description containing non-ANSI characters and odd markup saves byte-identical. They should check that `file:///` pictures display and come back as `file:///` after an edit. Also: a description with scripts or `on*` attributes saves without them; a save during loading returns the pending text; a failed view leaves the stored detail as it was; a stale read for an earlier row is discarded.